Tamsel has no way to change the passphrase that encrypts the entries. The first-start dialog's Help text even says the passphrase "cannot be shown or changed later", so a user who suspects their passphrase is known, or just wants a new one, is stuck. I want a way from the File menu to replace the passphrase. It should ask for the current one and the new one typed twice, so the store is encrypted under the new passphrase from then on. The first-start Help text should then tell users where to change it. The new dialog needs the same masked passphrase fields as the existing one.

Today this file builds the first-start passphrase dialog, TPasswordDlg. Its two fields, edtPassword and edtConfirm, come from a small helper, passwordEdit, that sits in the anonymous namespace. The helper creates a QLineEdit, gives it an object name, sets Password echo mode and applies a style sheet so every character shows as "*" whatever the style's own mask is. The Help button's message tells the user the passphrase "cannot be shown or changed later". That was true until now, but it stops being true once File > Change Passphrase exists.

The change dialog is a separate class with three masked fields: current, new and confirm. It needs exactly the same kind of field. I could copy the helper into the new dialog's file, but then the two dialogs could drift apart, for example in the mask character. So I move the helper out of the anonymous namespace and give it external linkage under a public name, NewPasswordEdit. I declare it in the PasswordDlg header with a one-line comment, and both dialogs build their fields from it. The button helper stays file-local because nothing else needs it. The two call sites in the TPasswordDlg constructor switch to the new name; their geometry and buddy labels stay as they are.

The Help text needs rewording to say the passphrase cannot be shown later and that File > Change Passphrase replaces it. The rest of the message stays the same: it still asks the user to keep a note and explains why the passphrase is needed after a reinstall, lost settings or a move to another computer. The menu entry itself, the re-encryption and the start-up re-asking belong to the main window, the store code and the new dialog's own file. I still need to wire those up and check them there.

For tests, the existing Help-button test matches on "cannot be shown or changed", so it must now match the new wording, including the pointer to File > Change Passphrase. The change dialog's tests should check that all three fields are in Password echo mode. That pins down the shared helper.